For layout 1.01, the IBS/CBS group of the national DPS can only come from the city's settings in nfseLocais.ini: the indicator of operation, CST and classification are the same for every note, and the RPS cannot declare them. A company that issues different kinds of service cannot classify each note, name a recipient other than the taker, or state final consumption or operation type. Each RPS should be able to declare its own IBS/CBS fields, with the city's settings used only where the RPS leaves a field empty. When the official tax-reform tables are available, a declaration they reject should be refused with a clear message.

Today WriteIbsCbs reads only DpsSettings. If any of IbsCbsIndicadorOperacao, IbsCbsCst or IbsCbsClassificacao is set and the version is not "1.00", it checks for six, three and six digits. It then always writes finNFSe as 0 and writes indFinal from IbsCbsConsumoFinal. The settings comment even says the TX2 does not carry these codes. That is the cause: nothing on the RPS reaches the group.

My plan is to build one merged declaration per RPS, of type engine::IbsCbsDeclaration, through a new IbsCbsOf(rps, settings). The RPS's own fields (CIndOp, CstIbsCbs, CClassTrib, FinNFSe, IndFinal, TpOper, TpEnteGov, IndDest, the Dest* fields, CCredPres) come first, and each empty one falls back to the city's setting. If the result is empty, the DPS carries no group, as it does today when nothing is configured. The writer then works from that declaration. It checks the digit shapes, checks each single-character field against its allowed values, and requires DestCpfCnpj and DestRazaoSocial when IndDest is "1", because the dest group needs them.

Validating against the classification tables is a separate, heavier step. I'll make it an optional TaxReformTables pointer on BuildDps. When the pointer is null, only the shape is checked, so existing callers keep working. The collection should load the tables only when a batch actually declares the group, so an installation without the tables still sends plain notes. The settings comment needs rewording for the fallback role. Tests should pin down full taxation, a reduced rate, a recipient with a CNPJ and one with a CPF, final consumption with a government entity, and the city's codes filling in empty RPS fields, including indFinal coming from the city.